When the router address set in Tarvik.ini (SOHOIP) is a name that cannot be resolved, the headless program should say so straight away. It should put an error on the status line naming the address and asking the user to check the settings, and it should raise the link-failed notice. It should not stay silent or wait several polls before showing a generic "no answer". This needs an end-to-end test that runs without sending any name query off the machine.

Other end-to-end tests in another file cover refused connections and other faults on loopback. A name that does not resolve is harder to test: it depends on the host's resolver, and a real lookup might go out to the network. To make the failure certain and local, I run the program under `unshare --user --map-root-user --mount`. A small `sh -c` script bind-mounts a hosts file of the test's own (only localhost) over /etc/hosts and an nsswitch.conf reading "hosts: files" over /etc/nsswitch.conf, then execs TARVIK_BINARY with --headless, --config-dir and --poll-ms. With that setup, "mn128-router" is looked up only in files and is not found. I pass the two paths as positional arguments after a dummy `$0` and drop them with `shift 2`, so quoting stays simple.

Some machines or containers forbid unprivileged user namespaces. So I first check with `std::system` on a bare `unshare ... true`, which needs <cstdlib>, and skip the test if that fails; I don't want a false failure there. The ini is written in Shift-JIS with CRLF line endings, as the program reads it. The test pins down the exact error text, "ルーターのアドレス mn128-router が見つかりません。設定を確認してください", followed by a "link-failed" notify. It ends with SIGTERM like the others.